The benchmark's resident-memory growth check is flaky. Today it compares the exporter's resident size after warm-up with one reading taken at the very end. Either reading can land while a round is running, and a round briefly adds a few MiB. So the reported growth swings, and the "within 5 %" verdict can fail or pass for reasons that have nothing to do with a leak. I want a growth figure that reflects the real trend over the run and ignores these momentary bumps. The printed summary should also show which figures the growth was computed from.

At present, main takes one Usage snapshot after warm-up and another after the scrape loop, called end, and computes growth as the percent change of residentBytes between the two. Inside the loop, UsageOf is already called on every scrape to update peak. Every sixth scrape, UsageOf is called a second time just for the progress line. The pass/fail row uses "growth <= 5" and prints the warm and end values as the "X -> Y MiB" pair.

The trouble is that both endpoints are single readings. A round that happens to be in flight at either moment adds a few MiB, and that is enough to move the percentage by a noticeable amount at these sizes. The loop already visits the process on every scrape. So the cheap fix is to keep each reading in a vector, in MiB as doubles, and compare the median of the first tenth of the samples with the median of the last tenth. A median over many samples ignores the occasional in-round spike. Comparing the two ends of the run still captures any steady growth, which is what the check is there to catch.

I considered averaging instead, but the spikes are one-sided, so a mean would still be pulled upward. I also considered the minimum, which would hide growth that only shows under load. zra::bench::Median is probably already available, since it lives in the bench namespace next to MsSince; I still need to check its signature takes a vector of double by value or const reference. Taking a tenth rather than a fixed count keeps the windows in proportion to however many seconds the run lasts.

Edge cases: with fewer than ten samples, size/10 would be zero, so I clamp tenth to at least one. If there is only a single sample, first and last come from the same value and growth is zero, which is acceptable for such a short run. If the loop never ran at all, the vector would be empty and the iterator arithmetic would break. That needs a duration of zero, so I'd guess it isn't a supported configuration, but I should keep it in mind. While I'm in the loop, I'll reuse the reading I just took for the progress line instead of calling UsageOf a second time. Then the printed value matches the stored sample.

The end snapshot stays, because CPU time still comes from it. The summary line keeps warm, end and peak, and I'll add the number of samples in each tenth and the two medians so a reader can see what the verdict rests on. The table row then prints first -> last instead of warm -> end, so the pair matches the percentage beside it. What a test should pin down: a series with isolated spikes at the ends but a flat baseline yields near-zero growth, and a steadily rising series yields growth close to the real rise.